Colours for the bars, background and digits can only be given as #rrggbb. For print work users need CMYK and spot inks in PDF and EPS output. When such an ink is asked for in a PNG or SVG file, which can only hold RGB, the tool should say so once. It should name each affected ink and the sRGB colour drawn in its place, and point out that PDF and EPS keep the inks. A user must never silently get a file whose colours differ from what was requested.

The CLI is moving from a plain TColor per role to an optional WEQEan::TInk on the export options: BarInk, BackgroundInk and FontInk. The rasterizer and the other RGB outputs reduce any ink to its sRGB equivalent through InkColor, so a CMYK or spot ink on a PNG or SVG is quietly converted. I want a note that spells this out. RgbNote returns nothing for sheets and for any format other than Png or Svg. Otherwise it walks the three inks with a role label ("the bars' ", "the background's ", "the digits' "). It lists only those that are set and of Kind Cmyk or Spot, giving the InkText of the ink and of TInk::FromColor(InkColor(ink)), so the user sees the exact RGB used. RGB inks and None are skipped, because nothing about them changes. With no such ink it returns an empty string, so the caller can print only when there is something to say. Where the note gets printed still needs a look.

JobWide's list of job-wide codes gains "bar-colour", since a bar ink now applies to every item and belongs with "colours". Tests should pin down three cases. The note appears for PNG and SVG with a CMYK or spot bar ink and is absent for PDF, EPS and sheets. The entries are comma-joined in bars, background, digits order. The PNG versus SVG prefix matches the format.